The window menu's Restore and Maximise commands call Qt's showNormal/showMaximized on the window directly. This bypasses whatever the skinned window does when its own title-bar maximise/restore button is used. The two paths can disagree, for example in how the frame, saved geometry or caption button state gets updated. Choosing these commands from the menu should behave exactly like clicking the title-bar button.

Right now BuildWindowMenu wires Restore to a lambda that calls window->showNormal() and Maximise to one that calls window->showMaximized(). Move and Size are already different: the caller passes them in as std::function callbacks, so the skin controls those behaviours. Maximise and restore skip the caller. Any bookkeeping the skinned window does when it toggles maximisation through its own button probably never runs from the menu. That might be remembering the normal geometry, repainting the caption glyph, or handling a frameless window's work area. I'll follow the existing move/size pattern and add a third callback, a std::function<void(bool)>. Restore calls it with false and Maximise with true. One toggle-style function fits better than two separate callbacks because the caller already has a single maximise/restore path. Minimise and Close stay direct Qt calls.

The enable conditions don't change. Restore is enabled when the state is not normal, which includes minimised. So maximise(false) must also handle restoring from minimised, and I need to check the caller's implementation does that. Every call site of BuildWindowMenu needs the extra argument. A test should check that triggering Restore and Maximise calls the callback with false and true respectively.